The constants behind portable_log (the split ln 2, sqrt(1/2), and the series length) are copied by hand into the vectorized log code. The two copies must match bit for bit to give identical results, and today nothing keeps them in step. They should have a single definition that both share.

Today portable_log reduces x to a mantissa m and exponent e. It uses kSqrtHalf to fold m near 1, then returns e * kLn2High + (e * kLn2Low + twice_atanh(s, 12)). The vectorized file restates kLn2High, kLn2Low and kSqrtHalf, with a comment saying they are the same doubles, and defines kTerms = 12 for its kOddReciprocals table. In the scalar version the 12 is a bare literal. If one copy is edited and the other is not, the scalar and SIMD paths drift apart quietly.

I am moving the three doubles and kTerms into one shared header inside a log_constants namespace, and bringing it into both anonymous namespaces with a using-directive. The scalar call then passes kTerms instead of 12. The values themselves do not change, so results should be bit-identical. A test should check that portable_log and the vectorized log agree exactly over many inputs, including values near sqrt(1/2), powers of two, and subnormals.